The pcdmake test tool can only build a pack from one kind of synthetic picture. That limits what we can check: encoder and decoder bugs that only show up on natural-looking content can slip through. I want a command-line switch, `--scene`, that makes pcdmake build its pack (and the matching expected output or truth image) from a scene-like picture. The chosen size and variant should still apply, and the current picture stays the default when the switch is absent.

Right now `run` parses the pack options and then always builds the picture with `pcdwriter::drawpicture(size, variant)`. Everything downstream works from that one `YccPicture`: the truth path, the expect path and the pack writing. So changing the source picture in one place changes all of them together. There is no way to ask for different content. Only the size and the variant number can change.

I plan to add a plain boolean `scene`, set by a bare `--scene` switch that takes no value. At the construction site it will pick `pcdwriter::drawscene(size, variant)` instead of `drawpicture`. I considered having `--variant` numbers beyond some range mean "scene", but that would overload one number with two meanings and make tests harder to read. A separate flag keeps existing variant numbers meaning exactly what they meant before. `drawscene` has to exist in the writer library with the same signature and must honour every size from base up, because the size check before it stays as it is. That function probably needs writing or checking in pcdwriter. The usage text must list `--scene` among the pack options so the help stays accurate.

Tests should pin down three things. Without `--scene`, output is byte-identical to before. With `--scene`, the truth and expect outputs both come from the scene picture, so a decode of the resulting pack matches `--truth` at each level. Different variants give different scenes while the same variant is deterministic.